Posting a notification is costly even when no client registered for latest-only delivery. Every post looks up the client pool and touches per-entry latest slots that nobody reads. Delivery also takes and releases the pool lock more often than it needs to. When many threads post, this overhead becomes contention on the shared locks. Posting should stay cheap in the common case where no client asked for latest-only delivery. Delivery order and delivery count must not change.

Right now `LNotificationQueue::Post` claims the notification's posted mark and fetches the distributor. It then goes through `FindClientPool` and the pool to mark latest-only slots, even when no registration uses `LatestOnly`. On the serving side, `ServeAt` locks the pool on its own to fetch and check the entry. `CursorScope` locks the pool again in its constructor and in its destructor. I want the distributor to carry an atomic flag that goes true once any registration asks for latest-only. `HasLatestOnlyClients` reads it with acquire ordering. Post can then check it under the queue mutex and, while it is false, enqueue straight into the ring in one pass. The flag never goes back to false. Clearing it on unregister would race with posters that have already read it, and a flag that only goes up keeps the fast path simple.

I'm turning `ServeAt` into `TakeEntryLocked`, which expects the caller to hold the lock and returns the entry or null. That way the cursor registration, the entry fetch and the latest-only check can share one lock hold. `CursorScope` then assumes the lock is held and exposes `EndLocked`. Its destructor takes the lock only if the scope is left early because a client threw. A test should race posters against register, unregister and drain. It should check that nothing is delivered twice and that no slot keeps a notification alive afterwards.